The capture window's release handler currently takes recognised text itself, turns it into code page 936 bytes and writes the text file. The decision of whether there is any output, and in what encoding, should live with the recognition code. The window should only write bytes it is handed. This keeps the window free of codepage handling and lets the "no text means no file" rule be tested without a window.

Right now OnRelease calls RecognisePicture to get a common::Text. It skips writing when the text is empty, and otherwise passes it to WriteText, which calls common::ToCp936 before CreateFileW. That puts the encoding choice and the empty check in the window layer, and it is the only reason this file includes common/codepage.h. I want one function next to RecognisePicture, RecognisedFileContent. It returns std::optional<std::string>: nullopt when recognition yields nothing, and the CP936 bytes otherwise. WriteText then takes a const std::string& and only writes. The Escape path, where g_window.closed is set, still skips recognition entirely. KeepPictureForTests and the DeleteFileW of the picture stay where they are.

I use an optional rather than an empty string as the "no output" signal. An optional keeps "nothing recognised" distinct from the bytes themselves and makes the caller's check explicit. The codepage include moves to the recognition source, and this file now needs <optional>. A test should pin down two cases. A failing or empty recogniser should give nullopt, so no file is written. Non-empty text should give exactly the ToCp936 bytes.